When a chosen song cannot be played (its file is gone, or the reader refuses it), the information line shows the whole sentence, "The file of song N "Title" is missing: /path…". The line is too narrow for it, so the user sees only a truncated fragment. The line should instead rotate through three short pieces: that song N cannot be played, why, and the title. The full sentence should stay in the tip and in the box at Play.

Also, when a voice recording cannot be saved because the disk is full, the location is read-only, or the user lacks write permission, the message should name that cause in the user's language. Today it shows the raw system error text.

Right now, when CargaCancion finds no loaded song, it builds the rejected-song sentence with TextoCancionRechazada. It passes that sentence as the first item to AsignaInformacion, with blanks for the other two, and also passes it to MuestraRuta for the tip. The information line rotates its items on tmrInfoTimer, so a single long item just sits there cut off. The other two turns are empty, and the rotation that would let several short facts share the line goes unused.

The fix is to fill all three turns. The first is a new translated text, "WC1", with the song number slotted in through RellenaHuecos; in English it reads "Song N cannot be played:". The second is TextoRechazo for the file's Rechazo, path and classification, which gives "the file no longer exists" for a missing file and the reader's reason otherwise. The third is DameNombreVisible. The tip keeps the full sentence, so nothing is lost for someone who hovers. When TextoCancionRechazada comes back empty, the line stays blank exactly as before. I could instead shorten the sentence or leave out the path. But the rotation mechanism is already there, and splitting the sentence keeps each piece readable. The new code family also changes the program-text inventory: one WC code, and the total moves from 309 to 310.

Tests can't assume which turn the line is on when they look, so I'll add a fixture helper, TurnosDeLaLineaDeInformacion. It reads e.vista.info three times, calls tmrInfoTimer after each read, and collects what it sees in a std::set. The missing-file test then compares that set to the three expected strings, while e.vista.ruta still equals the full sentence. The reader-refusal test gets the same check using c.motivo and ArchivoCargado. The in-process program test does the same through the real QLabel, reading its text and then ticking controlador.tmrInfoTimer once per expected turn.

On the recording side, GrabadorWav::GuardaWAV currently turns any failure other than SinNombre or DemasiadoLarga into a plain Grabacion warning that carries the system's own words. For a Sistema failure I'll pass resultado.numeroError through plataforma::CausaDeEscritura. Disk full, no permission and read-only become new TipoAviso values: GrabacionDiscoLleno, GrabacionSinPermiso and GrabacionSoloLectura. Each of these carries only the path, and any other cause falls through to Grabacion as it does now.

TForm1::AvisoPlayer then writes the path followed by the cause, taken from kRedaccionesEscritura in the user's language. That way the recorder uses the same wording as other refused writes instead of inventing its own. It still needs checking that CausaDeEscritura and kRedaccionesEscritura sort these errno values the way I expect on each platform.

The language tests should pin down one case per new cause, each in a different language, to show the cause text really is translated. The cases are DE read-only ("es liegt auf einem schreibgeschützten Datenträger"), EN no permission, and HU disk full ("a lemez megtelt"). Each should have the expected caption and the "could not be saved:" prefix in front of the path.